The printer enumeration tests have grown into many small cases that each repeat the same setup. The "other makers' printers are never opened" check is its own test, and the find-by-model-id cases sit behind a dedicated fixture spread over three tests that rebuild overlapping printer sets. This makes the matching rules hard to read in one place and costly to maintain. I want the same guarantees expressed more compactly. The never-opened check should live inside the listing test, and the model-id search should be one table of requests and expected printers over a single installed set.

Today `FindByModelIdTest` derives from `PrinterEnumTest`. Its `SetUp` registers `kInfoDll` with an export pointing at `AnswerPerDevice` and clears `g_answers`. It has two helpers, `AddPrinter` and `Find`. Three tests use it. `PicksTheFirstPrinterOfTheHighestLevel` adds printers in two waves and asks between them. `PreferredNameAndSpecialTapeEndTheSearch` installs its own smaller set of "Exact 1", "Exact 2" and "Low byte". `SimulatedPrinter_IsFoundByItsScenarioIdentifier` unregisters the library and goes through the simulated driver instead. Separately, `Listing_OtherMakersPrinters_AreNeverOpened` installs "Tavern Labels", "ORA-1" and "Mine". It then checks that `PrinterOpenRequests` only ever names "Mine".

The never-opened check folds into `Listing_KeepsVisiblePrintersOfTheModelInSpoolerOrder`, because that test already builds a mixed spooler. I add "Tavern Labels" and "ORA-1" there and assert that neither name appears among the open requests. I can't keep the old strict "every open is Mine" form, because the listing test legitimately opens its own printers. So the assertion becomes a negative one on the two foreign names, which is what the guarantee actually is.

For model-id search, I drop the fixture and write one test. It registers the library, clears `g_answers`, and installs all seven printers once in a fixed order with zero flags. A table of rows then gives the requested id, the preferred name, the flags "Exact 2" reports, and the expected result. Each row sets the "Exact 2" flags before calling `FindPrinterByModelId`. I chose a table over keeping the helpers because each assertion then reads as a complete statement of input and output. Streaming the id in hex on failure keeps a broken row identifiable.

Merging the printer sets changes some expectations, and I have to reason them out rather than copy them. The old first-wave check, where only the low byte matched, becomes a request for 0x00023931. It should still land on "Low byte 1", because nothing in the full set matches its low word 0x3931. With "Low word" (0x00053831) installed ahead of "Exact 1", a special-tape request whose low 16 bits match but which finds no driver with the flag now yields "Low word", not "Exact 1". It is the first printer at that level. The preferred-name row that used "Low byte" switches to "Low word". That still shows a preferred name counts only at the full match: asking for 0x00023831 with "Low word" preferred returns "Exact 1". A new row asks 0x00053831 with "Exact 2" preferred and gets "Low word". The case-sensitive "exact 2" and trailing-space "Exact 2 " rows stay as they are.

The scenario-identifier test goes away. Lookup by model id through the simulated driver is probably covered by the description tests. In those, `InitFromName("", 0x3831 | MODEL_ID_SPECIAL_TAPE)` resolves the special-tape name. I should confirm that covers the plain-id path well enough before removing it, and I need to check that nothing else still references `FindByModelIdTest` or its helpers.

The pinned behaviour then covers several things. Foreign-maker printers are never opened during listing. The search picks the first printer at the best level. Ids with no low-word or printer-id match find nothing. A preferred name wins only at the full match and only on an exact, case-sensitive comparison. A special-tape request ends at the first driver reporting `MDC_FLAG_SPECIAL_TAPE`. When no driver reports that flag, the search falls back to the first low-16-bit match.